When I right-click a line edit I have just entered, the context menu opens before the text gets selected. The menu then lacks Copy, even though the whole text should count as selected. A right-click on a just-entered box should behave as though the entering already finished, with the text selected, Copy available, and Paste or typing replacing the text.

Today the event filter finishes a pending select only on FocusOut. If m_selecting is still set, it calls selectNow before FocusLoan::lends. On entry the select is deferred, and a right-click both gives the focus and opens the menu before that select runs. The ContextMenu event reaches the box while nothing is selected yet. The menu is probably built from the current selection, so Copy comes out disabled. The FocusOut that the menu popup later causes is too late to help.

The fix is to also end the entering on QEvent::ContextMenu, using the same condition: the event type plus m_selecting. This runs before the event reaches the widget, so the menu sees the selected text. FocusLoan::lends must stay on FocusOut only, so I split it out into its own check. A test should right-click a freshly entered box and check that the text is selected and Copy is enabled when the menu opens. It should also check that a right-click on a box whose selection has already been made leaves that selection alone.